When a sheet already holds a new row that nobody has typed into (such as the row it opens with), pressing New does nothing: the cursor stays wherever it was. New should instead put the cursor in that untouched row's first field, just as it does for a freshly inserted row.

Today ue_new scans dw_grid for any row whose status is RowStatus::New and, once the scan is done, returns if one exists. That rightly avoids piling up empty records, but it also skips the ScrollToRow and the step that follows, which puts the cursor in the first field and focuses the edit. So from an untouched row the user stays on the wrong column and focus. Instead of a boolean, I keep the index of the untouched row; the loop keeps overwriting it, so the last such row wins. Only when none exists do I call InsertRow(0) and take dw_freeform->RowCount() as the target, which probably relies on the freeform sharing rows with the grid. Either way I then scroll to that row and fall through to the existing first-field and focus logic.

The test should open a sheet, move the column to an edited field, trigger ue_new, and check that the row count stays at one, the current column is the first field, and focus is on the freeform's edit widget. The existing case after typing into row 1 should still produce row 2.